Character.TurnDirection reaches its turning step through an injectable event call, so the tests stub the turn with a counter and never run the real turn. The builtin should turn the character with the shared character-turn code, and the tests should check the real resulting orientation.

Today TurnPoll copies the status matrix and asks calls.chara_turn_toward whether the character faces the target. It passes the target's position (target->m + 12) and the degrees per frame from Wait_ThirdFloat. In the test fixture, chara_turn_toward is a fake. It logs its arguments, adds 1.0 to m[8] while turns_to_face_ counts down, and then returns 1. So TurnDirection is only checked against that counter. The turn math itself is never run. I want TurnPoll to call Chara_TurnToward directly. It comes from chara_turn.h. The field in EventCalls, the fake, turns_to_face_ and its reset in SetUp all go.

The tests then have to assert geometry. In TurnDirection the target is (2, 0, 4), seen from a character facing +z. That is about 26.6 degrees off, so two 15-degree steps should leave m[8] at 0.5, m[10] at sqrt(3)/2 and m[12] unchanged. The allocation test used turns_to_face_ = 1000 to keep polling. It needs a target about 135 degrees away, turned at 1 degree a frame, so the turn is still going after the run.